Every playlist entry kind repeats the same "cannot play, so finish and return" guard at the start of StartPlaying. Each kind also writes its own Dump method that logs its fields by hand. This repeated code drifts between kinds and makes new kinds tedious to write. Debug dumps should stay complete and consistent across all kinds with less per-kind code.

In the image entry, StartPlaying opens with the familiar four lines: if CanPlay() is false, call FinishPlay() and return 0. Sequence, shell, URL, effect, pause, remap, plugin and command carry the same block. Each kind also overrides Dump to log fields such as imagePath, modelName, duration and stateText. Those same fields already appear in GetConfig. I'll move the guard into the base as SkipIfUnplayable(), which returns true after finishing, so each caller reduces to one line. Kinds that start, do their work and finish in one step (remap, plugin, command) can use a PlayAtOnce helper instead. Image keeps its own flow because it plays over time.

For Dump, the base will log SaveJsonToString(GetConfig()). That output is the same view status reads show, with secrets masked. It lets me delete every per-kind Dump, including this one, and the empty destructors in other kinds. I still need to check the headers so they drop the Dump overrides. A test should check that an unplayable entry still finishes and returns 0, and that Dump's output includes the config fields.